A very wide, very flat video, such as one 1000 pixels wide and 2 high, should still get a thumbnail. Fitting it to the thumbnail width shrinks the height to under one pixel, so it probably ends up with no usable thumbnail or a failure. The wanted thumbnail keeps the full width and is at least one pixel high, like every other video.

The thumbnail test cases show how frames are fitted. A 320x240 transport stream becomes 240x180, and the 64x48 short clip stays as it is because it is never enlarged. Fitting 1000x2 to a width of 240 gives a height of 0.48. Rounded or truncated, that is zero, so the scaled size is probably empty. Either the scale step refuses it or an empty image comes out and is treated as no thumbnail. The fix belongs where the target size is computed: each side should be clamped to at least one pixel after fitting, so only degenerate sizes change. Aspect-ratio handling stays as it is. The same clamp should hold for the turned case, where width and height are swapped. I still need to check that path.

For the test I generate strip.avi with the ffmpeg lavfi testsrc at 1000x2, mpeg4, 5 fps for 0.4 seconds, next to the other sources. I add a data row expecting QSize(240, 1), rotation 0, and no colour checks. That pins the one-pixel floor and the full fitted width.